Several tests check one observed state (right after log-out, or right after a song list opens) with two separate expectations. Each such state should read as a single claim. The combined check must still fail whenever either part is wrong, and the tests must keep covering the same behaviour.

In the gate test, after the click on Label_exit, one expectation checks that state().authorized is false and another checks that Label_exit is hidden. In the double-click test, after the song list opens, one expectation checks that Form_lb is visible and another checks that it is not modal. Each pair describes one moment: log-out has taken effect, or the list has opened as a visible, non-modal child. I want each pair folded into one EXPECT_TRUE joined with &&, with the false half negated. The surrounding ASSERT_NE and EXPECT_EQ checks stay as they are. The same folding probably applies to similar adjacent pairs in the other test files.

The cost is that a failure no longer says which half went wrong. I accept that because the halves describe one state. Short-circuiting is harmless here: isHidden, isVisible, isModal and the authorized flag are plain queries, so skipping the second one changes nothing. Each test should still pass, and the assertions should still fail if log-out leaves the label showing or the list opens modal.